The settings protocol has to copy the oscillograph start boxes, the stage triggers and the discrete-input starts, in a fixed order for each device family. Today the oscillograph page does not provide them in that order, so the protocol has to know the page's control names itself, for both the M5 and the MN5 layouts. The oscillograph page should supply these boxes for either family, in protocol order. It should also give the measurement page's MN5 layout the repeat-start label and box it shows. This keeps the protocol correct when the oscillograph page changes.

The oscillograph page builds the start checkboxes for both families. On the M5 side they are named like MTZ_1_S_C and DI<n>_C. On the MN5 side they are named like MN5MTZ_1_S_C and MN5DI<n>_C. The settings protocol has to read those boxes in a fixed order. The protocol code for the MN5 family is already moving its own rows onto the page that owns them: the general rows become a TMN5Page::ProtocolPart instead of local ProtocolItem tables. The small pages are moving from Main to a Host interface in the same spirit. The oscillograph start boxes still need an owner that can list them, and the natural owner is TOscPage.

I want two const queries on TOscPage, each taking a flag for the family. The first returns the trigger boxes in protocol order. The second returns the input boxes, each paired with its DI number, because the protocol row shows which input it is. The name tables live in an anonymous namespace in the page's source file. The M5 family has sixteen triggers: MTZ stages 1 to 4, ZNZ 1 to 2 and OBR 1 to 2, each with S and W. The MN5 family adds ZMN 1 to 2, for twenty. The M5 inputs are 3 and 7 through 13. The MN5 inputs are 3, 4 and 7 through 18, never DI5 or DI6. The box name is built from the prefix, the number and "_C". The lookup goes through the shared ProtocolBox helper from app/protocolrows.h rather than a raw Find. That way a misspelled name probably gets reported the same way as for other protocol rows, though I should check what that helper does on a miss.

I could hand out the whole form and let the protocol keep its name lists. That is how the coupling exists today, and the MN5 work is moving away from it. I could also return ProtocolItem pairs, but these rows are single checkboxes with no separate label control, so plain box pointers fit better. For the inputs, a small struct carrying the DI number is clearer than a second parallel array. The M5 and MN5 input lists have different lengths, so I iterate a std::span chosen by the flag.

The measurement page's MN5 layout shows the repeat start, and those controls are created here. In the TOscPage constructor I set measure->Later.OScPovtStart_L and OScPovtStart_B, guarded by a null check on main.Page<TMeasurePage>(). Construction order matters here. If the measurement page is created after the oscillograph page, the pointers never get set. I need to confirm where the pages are constructed and whether the measurement page reads Later only after both exist.

Other places have to follow. The header gains <vector> and the declarations. This file needs <string> for std::to_string, plus the protocolrows and measurepage headers. The protocol writer for the oscillograph section then calls these queries instead of its own name lists. I still need to find and update those call sites.

A test should pin the counts: sixteen M5 triggers and twenty MN5 triggers. It should check the first and last names in each order, and the exact input numbers for each family, including that MN5 skips 5 and 6 and reaches 18 while M5 stops at 13. Each returned pointer should resolve to the control the page actually created. Another check should cover the measurement page's repeat-start pointers being non-null once both pages are built.